The input events test file is out of step with the project's formatting style. The key-mapping cases in the table are packed several to a line, so one line can hold up to three pairs. The modifier cases table and the fullscreen check run past the line-length limit. Other sources are being brought into line with the same style at the same time: sorted includes, wrapped long lines, one statement per branch. This file should match the formatter's output so that later edits give clean, reviewable changes and a formatting check passes. No test behaviour should change.

The input events test file has three formatting problems. In KeysReachTheGameUnderTheirVirtualCodes, the cases vector lines up pairs such as SDLK_a with KEY_A and SDLK_KP_9 with KEY_NUMPAD1 + 8 in hand-aligned columns, three to a line. In AModifierStaysHeldWhileEitherOfItsKeysIs, the Case initialisers hang off the opening brace of the declaration, so the lines sit deep in the margin and run long. In FullscreenKeysToggleAWindowOnADisplay, the lambda's return line comparing SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN_DESKTOP is a single over-long line.

The cause is that this code does not match the formatter's output. The other files in the same pass show which rules apply: include blocks sorted alphabetically, long expressions broken after an operator with a continuation indent, if/else chains split so each body sits on its own line, and trailing comments realigned. I am applying the same rules here so the tree reads consistently and a format check reports nothing.

I could keep the compact grid of key cases and fence it off from the formatter. That would leave a special case in the file, and the grid's alignment breaks as soon as someone adds a key. One case per line is easier to extend and produces a one-line change when a key is added. For the modifier table, I move the braces to a normal four-space continuation under the declaration rather than keeping the hanging alignment. For the fullscreen check, I break after the equality operator so the comparison still reads as one expression.

The main thing to guard against is changing behaviour. The key table must keep exactly the same eighteen entries in the same order, from SDLK_a through SDLK_PERIOD. That includes both entries that map to KEY_ENTER, the keypad enter and the return key. The modifier table keeps its three rows for shift, control and alt, each with left, right and generic codes. The fullscreen lambda keeps the MouseX() call, which pumps the events before the flags are read, and keeps the same mask-and-compare. Nothing outside these spots should move.

The change must also stay consistent with the rest of the pass. Other files in the same pass get the same treatment, and the test harness file probably shares a format configuration with this one, so all of them should be run through the same tool rather than edited by eye.

No new test is needed, because this is formatting only. The existing input tests should pass unchanged, since they exercise the same cases in the same order. Running the formatter over the file afterwards should produce no further edits; that is what shows the file is actually in the project's style.